When CTest runs this test file's cases in parallel, every case writes its scratch data to the same temporary file. One case can overwrite or read another's bytes, so the tests fail intermittently. Each case should get its own temporary file so that parallel runs are reliable.

Right now `tmp_file` always writes the given bytes to `::testing::TempDir() + "kv_appended_test.bin"`. That is fine when one process runs the cases in order. CTest, though, runs each case as a separate process side by side, so two cases can write the same file and load each other's contents. The expression test that shells out to the Python generator has the same collision through its fixed `kv_expr_py.bin` output, so I'm fixing both the same way.

I'll build the path from the current test's name, taken from `UnitTest::GetInstance()->current_test_info()`, plus `getpid()`. That requires including `<unistd.h>`. The test name alone would separate different cases, and the pid also keeps runs apart if the same case is started twice at once. A random or `mkstemp` name would also work, but a readable name makes a leftover file easy to trace. `current_test_info()` is only valid inside a running test, and both helpers are only called from there. The most useful check is that the cases pass with `ctest -j`.